While a regex search runs behind the responsive wait box, the box should tell the user how many matches have been found and how far the search has got. When the user presses cancel, the results they get back are the matches published so far. The box should therefore show exactly that count, using the configured progress texts (for example "found 3 so far"). Its bar should stand at the end of the last published match, out of the whole text length. Otherwise what the box claims and what cancelling returns can disagree.

The cancel test already has a hook, CancellingNotify, that plays a user. It starts the work on its own thread, sleeps 50ms and requests the stop. It never looks at what the box would display at that moment. The request it receives carries a progress callback, so the hook can take a snapshot just before the stop. I keep that snapshot in a global, g_shown, which the new test inspects after joining the search thread. The search side probably needs to report progress from what it has published, meaning the count of matches and the end offset of the last one. Reporting a raw scan position or a separate counter could run ahead of what cancelling returns. That reporting code still needs a look, to confirm it reads the same published state that Spans() returns.

For the test input I want a search that publishes a few matches quickly and then stalls. "ab ab ab" followed by 3000 'x' characters, searched with "ab|(x+x+)+y", gives three matches that end at 2, 5 and 8. The alternation should then backtrack on the run of x's for far longer than 50ms, so the stop lands during the stall. The snapshot should then read "found 3 so far", with done at 8 and total equal to text.size(). Comparing the three fields as one tuple gives a single readable failure.

The test first sets the progress texts through kSetProgressTexts, so the message is assembled from the prefix "found " and the suffix " so far". It also checks that the cancelled Results holds 3 spans, tying the box to what the user actually receives. The header list needs string and tuple.